The stereogram generator has only one kind of convergence mark: two black discs in a white band above the result. Some viewers find marks pointing down at the picture easier to converge on, so I want a choice between dots, downward triangles and no marks, on the command line (`--marks`) and in the options dialog. Depth smoothing also exists only in the command-line tool, so the dialog can't offer it. Smoothing should behave the same from both places and still refuse depth read in classic mode. The existing `--dots` and disc marks must keep working as they do now.

At present `ConvergenceBand(width, separation, radius)` draws a white band 6r high with two filled discs of radius r, centred on row 3r and `separation` apart. `StereoMaker::Prepare` builds it whenever `opts.dots` is set. Depth smoothing sits in an anonymous `Smoothed` helper in the command-line stereo code. It refuses classic-mode depth, including automatic mode on a picture that isn't grey. If `grey16` is missing it fills it from each pixel's grey via `DepthGreyOfPixel` times 257. Then it runs `SmoothDepth` and writes the smoothed grey back to `px`. Because it returns a CLI usage error, nothing else can reuse it.

I'm moving the smoothing into this file as `SmoothDepthPicture(Image32&, int mode, int radius)`. It returns false, leaving the picture untouched, in the two classic cases, and true after smoothing. The body stays the same so both front ends get identical results. The CLI then only turns false into its existing message, and the dialog can call the same function. I'm bringing in `stereo/depth_filters.h` here, and the CLI no longer needs it.

For the marks, I'm adding a `marks` parameter to `ConvergenceBand` with a default of `kMarksDots`, so existing callers and tests keep drawing discs. `Prepare` passes `opts.dots` through as the mark kind. That field probably now holds the mark kind, with zero meaning off, so no band is made. A triangle is the set of pixels with y ≥ 2r and 2|x − cx| ≤ 4r − y. On row 2r that gives a base 2r + 1 wide, narrowing to the single tip pixel on row 4r, so it points down at the picture. It fits inside the disc's bounding square, so the existing loops cover it: rows 2r..4r, columns cx − r..cx + r clamped to the band. That clamping keeps marks partly off the edge working, as it does for discs. I'm keeping the comparison in integer arithmetic with `std::abs` on the int64 offset to avoid overflow for wide separations. The header comment needs to describe both shapes.

A test should fix exact pixels. Take width 1000, r = 5, separation 80, centres 459 and 539. Triangles should fill columns 454–464 and 534–544 on row 10 and only 459 and 539 on row 20, losing a column on each side every two rows. Dots should stay discs of radius 5, and off should give no band. For smoothing, a test should check that classic mode, and auto on a coloured picture, return false with `px` and `grey16` unchanged.